When a selection made with "select all" is moved, it still claims to be "everything". It then covers the strip the move uncovered, and the next step records it as the kind instead of the mask. A moved selection should behave as the shape it now is.

TakeMovedMask swaps the moved mask into the selection and refreshes the ants and copies. It leaves select->kind alone. If the selection began as kSelectAll, it keeps saying "everything" while its mask now has an empty strip where the move uncovered the page. Anything that trusts the kind over the mask gets the wrong area. That includes the next step, which probably stores just the kind for an all-selection, so undo and redo would bring back a full selection rather than the moved one.

The simplest correct rule is that a moved selection is always a shape. I set kind to kSelectShape right after the swap, whatever the old kind was. I don't test whether the moved mask still happens to fill the page. The Trim path gets a similar demotion, but only when the new rect reaches past the old canvas. A test should select all, move it, and check that the kind is shape and that undoing and redoing the next step restores the shifted mask, not a full one.